A sieve file cannot be saved today when its Report Number is anything other than a whole number from -128 to 127. Numbers such as "200", "007", "7.5", "12A" or "R-3" are refused with an error, so users have to change their numbering to save. Any Report Number text should save and come back exactly as typed. Files that older readers already open must still show the same number. Separately, a grid with more rows than a sieve test can hold should not be written, and a file that claims more rows than that should be refused as damaged.

Right now `ReportNumberByte` parses the Report Number as an integer and refuses the whole save when it does not fit one signed byte. The header is then written by hand: each call gives its own offset and width. `ReadSieveFile` repeats every one of those offsets in a ten-case switch. To keep more of the Report Number, I have to put its text somewhere in record 1. With the current structure I would be adding a new offset in two hand-kept places that can drift apart.

So I want the header described once, as a layout of fields keyed by id. The writer and reader both walk it with `WriteRecordFields` and `ReadRecordFields`. On the write side, a source callable answers each field from its id: heading texts by slot, Dirty Dry, Clean Dry and FM through the number notes (keeping the "N/A" case for FM), and the Report Number from a stored pair. On the read side, a store lambda sets the matching heading or mass box. `SaveNotes` is useful for other kinds too, so it should live in shared code instead of this file's anonymous namespace. The hand-written offsets, `kHeaderRecords` and `kColumnNames` then go away. The row records use the same approach, so the column names come from the row layout.

For the Report Number, the byte stays the low 8 bits of the leading whole number. That way a reader that only knows the byte still gets something sensible. The full text goes into a short-text field at record 1 offset 63, but only when the byte cannot give the text back. "7", "-5" and "127" store no text. "200", "1000", "-129", "007", "7.5", "12A", "A12" and "R-3" do. On reading, the text must agree with the byte. Older files have zeros there and so read the byte as a signed number. Left-over bytes whose leading number disagrees with the byte lose to it. Text with no number counts as 0, so "JSM" wins only when the byte is 0. The byte and the text share record 1, and I don't want to rely on the order the fields arrive in. So the store lambda keeps both and recomputes the heading whenever either one comes in. An empty Report Number still gets the "stored as 0" warning. A text longer than its field should probably be noted the same way as the other short texts.

While I'm changing the row loop: `AnyCellFrom` rescans the rest of the grid for every row, which is quadratic. Finding the last row with content once, and storing a row when it has values or lies before that row, gives the same result. Trailing empty rows are dropped, and blank rows between portions are kept.

The reader has no upper bound on grid rows, so a damaged file can fill the grid with junk. I'll check `WholeRecordCount` against the header count plus `kMaxSieveRows` before parsing, and refuse with a "may be damaged" message. The writer must then never produce such a file. If it counts more stored rows than the limit, it returns an error saying the file was not written, so a good file is not replaced by one that won't open.

Tests should cover the Report Number cases above: the exact byte at offset 21, the exact 21 bytes at offset 63, no warnings, and a read that returns the typed text. They should also cover old-file and mismatch handling by patching record 1, the empty and too-long warnings, and both row limits. The existing refusal test for out-of-range numbers has to go, because that refusal is what this work removes.